ConnectResult, which ConnectSmtpServer returns, currently converts to bool through an explicit operator. A truth test on it reads as "it worked" and silently ignores a pending trust question. Remove the conversion so callers must say they mean the open flag, and keep the tests building.

ConnectSmtpServer returns a ConnectResult that holds an open flag and an optional TrustQuestion. Today the struct has an explicit operator bool that just returns open, which is why tests can write ASSERT_TRUE(ConnectSmtpServer(...)). The trouble is that this treats "not open" as plain failure. The result can also carry a question the caller should act on, and a bare truth test lets that question go unnoticed. Dropping the conversion makes every use name what it checks. I prefer that to keeping the operator or adding a second conversion, because either would keep the same shortcut open.

Once the operator is gone, every truth test on the result fails to compile, so each place has to read .open instead. That covers the process-session send test in this file, the ConnectSmtpServer timeout and open-session tests, and the interop test that passes PlainTextAgreed. Other callers in the project probably rely on the conversion too and still need a check. The assertions themselves stay the same, and the timeout and lastErrorText checks stay as they are.